The sources use an uneven layout. Some `if` statements put a short body on the same line and others break it onto the next. Some lines run far past the width the rest of the code keeps to. Trailing comments in one enum are padded out to a column. One pair of LibreOfficeKit includes sits in a different order than elsewhere. I want this job-preparation code, and the files around it, laid out one consistent way, with no change in behaviour. Reviews and blame output should then show real changes rather than layout noise.

In `PrepareJob`, `CheckSource` and `LowerAscii`, most guards are written as `if (cond) return Failure(...)` on a single line. A few already break the body onto its own indented line, for example the `job.format.size() <= 1` check and the folder check. Some of the one-liners, such as the "a folder has that name" failure, run much wider than the neighbouring code. Nothing about the logic is wrong. The problem is that the same construct looks two different ways, so every later edit tends to reflow the lines around it.

The rule I settle on is the one the multi-line guards already follow. A braceless `if` body always goes on its own indented line, and anything past the line width wraps. I am not adding braces to every guard, because the file already uses braceless bodies and braces would double the height of these short early returns. I apply the same rule to the engine file. That means `RequireUtf8FileNames`, the `EnsureProfileSettings` condition, the `SetOutcomeOnCrash` calls, the constructor's initializer list and the one-line destructor, which gets a proper body. In the enum, trailing comments drop their column padding. Every condition, return value, `Failure` code and message string has to stay exactly as it is. I need to read each split line back against the original to catch a slip, such as a guard that swallows the statement after it.

The one edit that is not purely whitespace is the include order. `LibreOfficeKitInit.h` moves ahead of `LibreOfficeKit.hxx`. That could in principle matter if one header depends on what the other declares. So I need to confirm both still compile in the new order and that `lok::lok_cpp_init` still resolves. I also need a look at whether other files include these two headers and should follow the same order.

No test should change behaviour here. The existing tests for `PrepareJob` should pass untouched: empty arguments giving `ExitCode::Usage`, an unreadable source, a target with no extension, a missing folder, and a target that names a folder. If the project checks layout automatically, running that check over these files should report nothing, so the style holds for future edits. A full build is the real proof for the header reorder.